The pixel rectangle computed for a control given in dialog units sometimes differs by a pixel from where the dialog manager actually places that control, because of rounding. It should match the real placement exactly so checks against on-screen control positions are reliable.

MapDialogUnits takes a RECT holding a control's x, y, width and height in dialog units. Today it first turns that into left, top, right and bottom by adding x to the width and y to the height, then runs MapDialogRect over it. MapDialogRect scales and rounds each field on its own. Rounding x + width as one value is not the same as rounding x and width separately and then adding them, so the right or bottom edge can be off by one. The dialog manager works the second way: it scales the control's x, y, cx and cy independently.

So I pass the four values to MapDialogRect unchanged, letting it scale each one like the dialog manager does, and only then build the pixel rectangle as left, top, left + right and top + bottom. The calling convention stays the same: x, y, width and height go in, and a pixel left, top, right, bottom comes out. That means callers probably need no change, though I should check that none of them relied on the old off-by-one result. I prefer this to computing base units by hand from font metrics, because that would add a second rounding model that could drift from the system's own. A test should pick a font and a unit rectangle where the two rounding orders disagree, create a real control there, and compare its client-mapped window rectangle with the result.